When a scene switches to landscape, the window still shows the picture turned on its side: scene point (x, y) lands at (y, x) in the window. Anyone watching, or an --autoplay run that reads the screen, sees a sideways game. Landscape scenes should appear upright in a 480-wide window.

Today LandscapeTurnsThePicture pins the sideways result. It puts a 100 by 50 yellow ColorLayer in a landscape scene, checks for yellow at view (25, 60), and checks for black at (75, 25) and (25, 150). That matches a portrait-shaped window showing the turned picture transposed. I want the window itself to go landscape and show the scene upright, 480 by 320, with scene point (x, y) at (x, 320 − y) from the top-left. Another option is to keep the sideways window and have the screen-reading pilot undo the turn. I reject it because a person watching would still see the game sideways, and the AsteroidAvoid pilot is meant to tilt the picture as seen.

The test should first assert that the image width is 480. It should then map the same probes into the new frame: yellow at (60, 295), black just above the bar at (25, 245), and black just right of it at (150, 295). The test still resets to portrait at the end. The AsteroidAvoid test that expects a 320-wide frame after leaving landscape also says the window has to shrink back. The window and drawing code that produces this still needs a look.